The game's overlay layer cannot draw its interface yet: the mouse cursor, the menu frame and buttons, the scene backdrop, the calendar pieces and the message cursors. The overlay needs these pictures, fetched on first use, and a way to test whether a point lies on a button picture. With them, overlay drawing and click handling can be built.

Today the overlay section of CGame holds no picture state at all. The engine side now loads interface pictures by name through GetSystemPicture, which returns null when the system pictures are not there. That means the overlay can fetch what it needs from that cache. It should not load its own copies. I am giving CGame a fixed enum of the overlay pictures it uses: mouse, the three menu base pieces, menu button, scene back, calendar month/day/week, and the two message cursors. Alongside it goes a pointer array sized by the count and zero-initialised. OverlayPicture(which) fills a slot lazily on first request. A lookup that fails must not be treated as cached, and an out-of-range index should return null.

I am also declaring DrawMenuCorner and a static OnButton(picture, x, y) hit test. OnButton probably relies on the picture's mask, and it needs to cope with a null picture. The definitions belong in CGameOverlays.cpp. Tests should pin down three things: the lazy fetch returns the same pointer each time, it returns null once text is destroyed, and OnButton gives the right answers on and off a button.